The raw frame mode allocates a whole frame's byte buffer and its word buffer before any input arrives. For a large frame size, an empty input or a stream that has not yet sent data still costs a full frame of memory. Memory for a frame should be reserved only once data for that frame actually starts to arrive, with behaviour otherwise unchanged.

Today run_raw sizes `bytes` to count * 4 and `words` to count up front, where count is width times height. It then loops, calling read_full into the byte buffer. So an empty stdin, or one that blocks before its first byte, already holds both buffers in memory. I want the first allocation to wait for real input. I'll write a small helper, read_frame. While `bytes` is empty it reads one byte with fgetc and returns 0 on EOF. Otherwise it resizes to frame_size, stores that byte, and fills the rest with read_full from offset 1. Once the buffer exists, later frames go straight to read_full. Peeking one byte is simpler than inventing a lazy-buffer type. It also leaves the existing got/ferror handling in the loop as it is.

`words` follows the same idea: I resize it to count just before bgra_to_words. After the first frame that resize does nothing. It is only reached after a read that did not end the loop, so `bytes` is already sized. EOF from fgetc on an error also returns 0, and the loop's ferror check still reports it. Tests should pin down four cases: an empty input gives zero frames and no error, a one-byte input takes the same path as any other partial frame, several full frames still convert correctly, and a read error is still reported with its message.